The maintenance and airframe timer pages each spell out the same full digit-page layout, and each repeats the same clamp-to-999 and open steps. The four Hobbs code pages do the same. Any layout tweak has to be made in several places that can drift apart. Each page should state only what is unique to it, with no change to what the unit shows.

Right now the maintenance timer page builds its DigitPage by hand. It sets the title "TIMERS SETUP", the two lines, three digits at x 170, 190 and 210, align 1, the "HOURS" unit at 250,174, back row 5, and storeMaintenanceTimer as finish. openMaintenanceTimer clamps maintenanceHours to 999, splits it into three edit digits, and opens the page. The airframe page is nearly identical. It differs in its subtitle and a third line, which needs explicit lineY values of 76, 94 and 114, and in back row 8. The code pages repeat their own four-digit block in the same way.

I'll keep the hours layout in one constexpr builder next to DigitPage. Each page passes only its subtitle, its second and third lines, its back row, and its finish function. The builder sets lineY only when a third line is given, so the two-line maintenance page keeps the default spacing. The clamp-and-open step goes into one shared opener that takes the hours value.

I considered merging the two page files into one. I'll keep them separate, because each entry table still refers to its own page handler.

A test should check that maintenance opens with two lines' worth of default spacing, that airframe keeps 76/94/114, and that 1234 hours still shows as 999.